The render-system comparison test writes its two screenshots to fixed paths in /tmp, built from the process id and the mode. If an assertion fails between taking the pictures and the explicit removes, the files are left behind. Other tests scatter files in /tmp the same way. Each test should get its own scratch location that is cleaned up automatically, whether the test passes or fails.

Right now the test builds `base` from "/tmp/ravelin_rs_", `getpid()` and the mode. It runs the preview tool twice, once plain and once with --gl3, to write `base_gl.png` and `base_gl3.png`. It loads both images and then calls `std::remove` on each. The removes come after the two `ASSERT_EQ(std::system(...))` checks, so if either tool run fails, the test returns early and any PNG already written stays in /tmp. The paths also depend on the pid being unique, and the whole scheme hardcodes /tmp.

The rest of the suite is moving to a shared `ScratchDir` helper: a folder made from a prefix, removed when the object goes out of scope, exposing `path()` and `write()`. I'll use it here too. A local `const ScratchDir folder("ravelin_rs_")` holds `base` as `folder.path() + "/" + mode`. The explicit removes go away because the destructor cleans up on every exit path, early ASSERT returns included. `getpid()` no longer appears in this file, so `<unistd.h>` can be dropped. I need to check that the helper's removal is recursive, since the folder holds two files. The tool's command-line interface is unchanged; it still receives full output paths. To check it, I'd run the test with the tool forced to fail and confirm /tmp is left clean.